Applying a whole analysis window to a data set only works reliably when a caller happens to set the two ends in the right order. Several commands apply a window: the user's, the view's and a stored one. Each does the ordering itself, or skips it. If the new window lies wholly past the current one, the start is refused because it is above the current end. Any command should be able to hand a data set a start and end pair and have it taken or cleanly refused.

The data set already has a private SetAnalysisWindow. It checks the pair first: a start below 0 gives "Incorrect Start analysis channel value", and an end below the start or out of range gives "Incorrect End analysis channel value". It then sets the end first when the start passes the current end, and the start first otherwise. Callers cannot reach it, so they use the public single setters. Each setter checks its channel against the other end as it stands. The info window and the guess generation set start and then end, so a window moved wholly right fails on the start. The anisotropy view and EditProperty each copy the ordering logic. I'll make SetAnalysisWindow public and document the contract in the header. That is better than teaching every caller the order. I'll also tighten its end bound to GetLastChannel() so it matches the single setters. Then all four callers use it.

A test should run windows from 341..682 with the criterion at 500. Cases: wholly right (up to channel 1023), wholly left, overlapping on either side, shrunk, grown to 0..1023, the same window, and a single last channel. Check the criterion follows the start, or drops to the end when the end falls below it. Check the analysed count in both modes, and the multi-excitation start in multi-excitation mode. The refusals should give exact messages and leave the window unchanged.